The file information window shows the picture's width and height with the truncated unit "pixl", e.g. "720 pixl". That looks like a typo and reads badly next to the other fields. Both dimensions should read with the full word, e.g. "720 pixels".

In CVistrelView::FillInfoDialog I fill m_doc.m_arrFileInfo from the decoder's frame header. Entries 1 and 2 format biWidth and biHeight with the suffix "pixl". Entry 3 reads "kbps" and entry 4 reads "fps", so the size fields are the only ones with a broken unit. The fix is to change both format strings to "%d pixels". I keep the %d specifier and the indices, so the field order the dialog depends on stays as it is.

I am only changing wording here, so nothing else in the filling code is affected. The widget host test that opens the information window expects the width field to read "720 pixl". It has to expect "720 pixels" now, which pins down the new text. A height check could be added in the same way. I am also fixing the nearby typos in the English error texts and updating the error-text test to match.